Test fixtures set up folders of golden data in several different ways. Some tests copy the files of a golden folder one by one by hand, and the constructor walks a layout directory with its own loop. Each golden folder should be put in place the same way, so that adding a file to golden data does not require editing test code.

Today the ProgramFolder constructor builds a path from PLUMET_TEST_DATA, "/folders/" and the layout name. It fails through FailMissingGolden if that directory is missing, then walks it with a QDirIterator and writes every file under its relative path. Other tests do the same job with hand-made file lists: the results test, the checksheet test and the logged race fixture each name their files. I mean to use an installing helper on each fixture, Install on ProgramFolder and CopyData on TestFolder, for all of these. The constructor then needs only to call Install("folders/" + layout) when the layout is not empty, and the QDirIterator include can go.

The empty layout has to keep giving a bare folder before settings are read from Path(). The missing-golden failure now depends on Install, so I need to check that Install still reports a missing directory the same way. The results test now removes the season file after installing, which means the "season" golden folder probably has to exist with that file in it. A test should show that a layout's nested files end up under matching relative paths, and that a missing layout still fails.